Parsing large YAML is slower than it should be because the scanner repeats its "do I need more tokens?" work every time the parser looks at the next token, even when nothing has been taken since the last look. Repeated looks at the same token should be cheap, and results must stay the same.

Today `peek()` loops on `needMoreTokens()` and `fetchMoreTokens()` on every call, then returns the front of `m_tokens`. The parser calls `peek()` and `check()` many times per token, and `take()` calls `peek()` again, so the readiness check runs over and over. Once the front token is known, nothing can change it until a token is taken, because fetching only happens inside that loop. So I keep a flag that is set when the loop finishes with a real front token and cleared in `take()`. An inline `peek()` returns the front directly while the flag is set. The old loop moves into a private `settle()`.

At stream end `settle()` returns the static end token without setting the flag. Those calls keep going through the slow path, but `m_tokens` is empty there, so the cost is small. I still need to check that nothing else pushes to or pops from `m_tokens` outside fetching or `take()`. Any such code would also have to clear the flag.

Separately, `ReadItems` should return empty when a stop is requested after composing finishes, instead of going on to collect items.

Tests should show that repeated peeks return the same token, that interleaved `peek()` and `take()` calls still give the same token sequence through the end of the stream, and that a cancelled read returns nothing.